The registration-form code has no way to give callers the cities of a state or the phone mask configured for the system. A form that asks for a state and city, or formats phone input, cannot fill its city list or apply the configured mask. Both should be readable from this class.

Today TGravacaoFichaCadastral can check that a state exists with FEstadoExiste, through the FExisteLinha helper, and it reads single values with FPrimeiroTexto. It cannot list the cities of a state or return the phone mask kept in PARACAD. The UI probably needs both: a city picker once a UF is chosen, and a mask for phone fields. I add two const methods next to FEstadoExiste. Cidades runs a TQueryBdeDbExpress over CIDADES filtered by ESTADO and ordered by CIDADE, and returns (CODCIDADE, CIDADE) pairs, both trimmed, because the stored values may be space-padded. MascaraTelefone reuses FPrimeiroTexto with "first 1" and trims the result.

Edge cases: a state with no cities gives an empty list, and an empty PARACAD probably gives an empty mask. That depends on what FPrimeiroTexto returns, which I still need to check. The header gets matching declarations with short comments. Tests should pin down the trimming, the ordering by name, the pair order (code first), and the empty results.